carvello-measure writes its CSV files one by one into the output folder. A failure partway, such as a full disk or a file size limit, can leave some files written and others missing or cut short. It can also replace existing files without being told to. A run should either write every file whole or leave the folder as it was.

Right now CsvTable::writeInto builds the header and rows in a juce::MemoryOutputStream, then writes them with replaceWithData on folder.getChildFile (fileName). So producing the text and putting it on disk are tied together, and each table lands as soon as its kind has run. That is what makes partial output possible: an earlier table is already in place when a later one fails. I want the CSV code to produce only text and return it as a std::string. The main program can then collect every table first and handle the folder itself: refuse when a file already has the folder's name, avoid overwriting, and write each file whole.

The number formatting stays as it is, with "%.7g" through snprintf and commas between values. The output bytes should therefore be unchanged. Any caller of writeInto has to move to text(), and the writing logic probably belongs in the shared replacing-file helper. The tests should pin down the following. A run under a tight file size limit or on a tiny mounted file system leaves no stray or truncated files. An existing file is never replaced unless the user asks. A path that names a plain file fails with the "a file of that name exists" message.